The golden-log report test only covers the clean, old_mbr and faked_table machines with the asm listing toggled. The optional report scans the window offers (other sectors, VBR, drivers, BCD EmsSettings, start options) are never exercised. The wanted outcome is a golden run that turns all of them on, so their report output is pinned and regressions show up.

The report scan now runs the optional scans for each disk according to the ticked option boxes. Drivers, BCD EmsSettings and start options run only for hard disk 0. Other-sectors and VBR run for every disk and need the DR number. ReportsMatchGoldenLogs loops over three machines and sets only AsmListing, and ticks it only for old_mbr. So none of the new output reaches a golden log.

I'll add a "full" machine to the loop. For it, I'll tick AsmListing, OtherSectors, Vbr, Drivers, BcdEmsSettings and SystemStartOptions. I'll leave both white lists off so nothing is skipped. Because the options are set per machine after ResetResultStore, I need to check whether the option state carries over from one iteration to the next. Since "full" is last, leftover ticks can't leak into the earlier machines. A "full" machine file and its golden log are also needed, and KESTREL_UPDATE_GOLDEN can probably produce the log.